When the counter's rate can't be determined, the adapter quietly treats it as one tick per nanosecond. The times it reports are then tick counts shown as nanoseconds. An unknown rate should give no time at all, with a single note to the user, while counts still work.

Today ticks_per_ns falls back to 1 whenever bestof_ticks_per_ns gives nothing positive. Every conversion downstream then turns ticks into "nanoseconds" as if they were the same thing, and nobody is told. measure_region also does its own core-cycles-to-ticks arithmetic by averaging core_per_tick_start and core_per_tick_end. The suite code is moving that step to the shared cyclekit_report_ticks helper and is switching its "unknown" marker from 0 to NaN. I'll have the adapter use that same helper so the two paths can't drift apart. When the rate is unknown I'll return 0, which the shared conversion probably turns into NaN. I'll also call say_once so the user gets one message and not one per region.

The test of `!(rate > 0)` also covers a NaN rate. Callers of ticks_per_ns in the adapter need a look, because any of them that divides by the result will now see 0. Tests should pin three things: an unknown rate produces no finite time and exactly one notice, counts stay intact, and core-cycle answers convert to the same ticks as before.